The table of held-value text functions is built for every primitive type, but for types that have no facet check (char) it still causes the held-to-text function to be made. That function names a facet check these types do not have, so they cannot sit in the table without trouble. Char should simply get no entry and raise on the Variant's way, as intended. Separately, the note on Unconstrained misstates which minimum lengths raise, and should be corrected.

Today HeldTextFor takes `collected` as an ordinary bool argument and returns `checked ? &HeldTextOf<E> : nullptr` inside the branch where the row's Held type matches. Even when `checked` is false, that expression takes the address of HeldTextOf<E>, so the template is instantiated anyway. For a type like char, which has no facet check, HeldTextOf<E> refers to a check that does not exist, and making it is the problem. The bool being false at run time does nothing to prevent the instantiation.

The fix I want is to move the flag into the template parameters, so HeldTextFor becomes HeldTextFor<E, Held, Checked>() and the condition reads `Checked && std::is_same_v<...>` inside the `if constexpr`. Then the discarded branch never names HeldTextOf<E> for unchecked types, and they fall through to nullptr. The X-macro in kHeldTexts passes `collected` as a template argument instead of a call argument; this works because the macro's `collected` field is probably a constant true/false literal, which I should confirm in XmlDataTypes.def. Other call sites of HeldTextFor, if any, need the same update. Keeping the ternary and adding a stub check for char would be the other route, but it would invent a check that means nothing.

I also fix the comment on Unconstrained: it claimed a length below -1 would raise, but the function only treats exactly -1 as asking nothing, and every other length goes to the check; I believe the real raising case is beyond 16 bits, though I should verify that against the check. A test should confirm the table compiles with char present and that its entry is nullptr, while checked types still map to HeldTextOf.